When a customer invoice runs over onto a second page, that page shows only the column headings. Nothing on it says which order or customer it belongs to. In a batch of invoices, a loose continuation page cannot be matched back to its invoice.

Each later page of an invoice should name its order number and customer above the column headings, marked as a continuation, in English or French. The first page of each invoice already has the full header and should stay as it is.

The tax lines in the footer also print the bare tax name, such as "GST", without a colon. They should follow the other labels: "GST:" in English and "GST :" in French.

Right now `NewPage` in the invoice document skips the page header while `m_startingInvoice` is set and otherwise calls `ReportPageEvents::NewPage`. A page that an invoice overflows onto gets only the column headings. The report header, with the bill-to block and order number, is printed once per invoice in `printInvoice`, right before the page header. So on a continuation page nothing identifies the order, and a multi-invoice run can't be sorted back by hand.

I'll add a ContinuedHeader section to the definition file. It holds an order-number label, the order number, the customer name, and a "(continued)" label. `NewPage` prints it just before calling the base page-header logic, which puts it above the column headings. The `m_startingInvoice` case still returns early, so the first page of each invoice stays unchanged.

The fields only need filling once per invoice. Right after the ReportHeader and PageHeader print in `printInvoice`, I set OrderNumber and CustomerName from `header.Order_NO` and `header.Customer_File_By`. Any later `NewPage` for that invoice then reuses those values until the next invoice overwrites them.

I could have reused the report header on later pages instead. It is too large, though, and the test already expects it only once per invoice. A small separate section is what the request actually asks for.

Older definition files won't have the section, and printing a section that doesn't exist would probably fail or print nothing useful. So I check `hasReportSection(m_report, "continuedheader")` once, keep the result in a const member initialised after `m_report`, and guard both the printing and the field filling with it. The same check in `InvoicePrintRun::print` decides whether to apply the ContinuedHeader labels. The labels themselves go into the `Labels` table: "Order #:"/"Commande no :" and "(continued)"/"(suite)". The shipped-report manifest has to list the new section's fields so the bundled report file stays consistent.

For the tax labels, `settings.Tax1_Name` and `Tax2_Name` are printed raw today. A small `taxLabel` helper will trim the name, strip any trailing colons the user already typed (so "GST:" doesn't turn into "GST::"), and append ":" in English or " :" in French, matching the other footer labels. Empty names only occur when the tax is off, and then the field is already blank.

The tests should check several things on the three-invoice run. The overflow page of order 12 shows "Order #:" with 12, then Baker, Bob, then "(continued)", and this comes before "Description". The first pages of the invoices carry no "(continued)". "Bill To:" does not reappear on the overflow page. The footer totals now read "GST:" and "PST:". The French run should show "Commande no :" with "(suite)", plus "GST :" and "PST :".